The reusable widget pieces still sit in the `app` namespace and directory, next to the application's windows: `ActiveLabel`, the message service, the borderless-window mover, fonts and twips conversion. Folder walking sits there too. This tangles generic UI helpers with the application itself, and the options dialog has to reach into `app` for them. They should live in their own module so the windows only consume them.

Form1's header forward-declares `ActiveLabel` inside `namespace app` and types its ten picture and label members as plain `ActiveLabel*`. Form2 names `app::ActiveLabel` for its OK and NO faces. The implementation includes `app/active_label.h`, `app/fonts.h`, `app/twips.h` and the others. Once these helpers move to a `widgets` namespace and directory, the forward declaration has to go into its own `namespace widgets` block ahead of `namespace app`. Every member then becomes `widgets::ActiveLabel*`. I prefer explicit qualification to a using-declaration inside `app`, so a reader can see at a glance where the type lives. `folder_walk.h` goes under `sources` instead, because it isn't a widget.

Other places need the same update. In form1.cpp, `ActiveLabel`, `twipsToPixels`, `twipsRect`, `songFont` and `MessageService::show` all need the prefix. Form2's header and the Form1 and Form2 tests need it too: their `findChild<...ActiveLabel*>` lookups, `MessageService::setHandler` and `MdlMoveNoborderWnd::setMoveObserver`. Build files probably need their paths updated as well. The type itself doesn't change. The existing tests should still pass as they are, so the thing to confirm is that `findChild` still finds the named labels, since the lookup now uses the relocated type.